Printing, previewing or exporting a long report to PDF takes far too long. The time grows much faster than the report's length, so large reports become unusable. The page header, footer and margins must still come out as they do today on printer, preview and PDF alike. The wanted outcome is layout time that grows only in step with the report's length.

Today KxPrintPages keeps the generated HTML as one QString and builds a single QTextDocument from it in document_. layOut then lays that whole document out inside the page-setup margins, and Qt's own rich-text pagination splits it into pages. For a long report that single document is the bottleneck, because Qt's layout and pagination cost rises faster than linearly with document size. I plan to keep the HTML as a std::string and split it into small pieces, each with its own QTextDocument held in documents_. A static document() helper builds each piece, and a static layOutDocument() sets the page width. Our own pagination then places the laid-out pieces onto KxFlowPage entries in pages_. The alternative, tuning the one big document, leaves the nonlinear cost in place.

The splitting and flow logic live in separate headers, probably named HtmlChunks.h and PageFlow.h. The edge cases are in those pieces. Tables and blocks that cross a split boundary must keep their structure, and a piece taller than a page must still break. paintDecoration's page and count must reflect pages_. Tests should pin down that the page count and content are unchanged for short reports. They should also check that layout time scales roughly linearly with report length.